When the font dialog is accepted with a style buffer and CF_USESTYLE, the style name written back and the bold and italic bits in nFontType must describe the same choice. Today the test checks neither, so the two could drift apart unnoticed.

On accept, the dialog reads the style combo's selection and turns it into bold and italic flags for the LOGFONT and nFontType. For lpszStyle, though, it indexes kStyles with the raw selection clamped to 0–3. That gives two separate derivations of one choice. UpdateSample repeats the same style reading and the same strtol size parsing, so there are also two copies of the rule for what counts as a valid size. I want one helper for the size, returning 0 when the text is not a valid number of points, and one for the style, returning bold and italic. Both UpdateSample and Accept will use them. Then I index kStyles from those same booleans, using the list order regular, italic, bold, bold italic. This way the style name cannot disagree with the weight and the nFontType bits, whatever CB_GETCURSEL returns.

The existing font-dialog test should set a style buffer and CF_USESTYLE. It should then check that nFontType comes back as SCREEN_FONTTYPE | BOLD_FONTTYPE and that the buffer reads "Bold". The refusal messages for a bad face and an out-of-range size must stay as they are.